The burst benchmarks and the tcpdump peer each keep their own copy of the code that sends numbered UDP datagrams over loopback and counts in-order gaps in a capture. These copies are already drifting apart. The logic should live in one shared place so the capture tests and benchmarks count sent and missing datagrams the same way.

Right now `MissingInOrder` lives in the bench tcpdump peer, and `Stop` uses it on the sequence numbers that `PcapSequences` pulls from the pcap file. Each benchmark also carries its own `Burst` struct and its own `Send` over loopback. The window benchmark has a separate `MissingInStore` that walks the packet store, and the other benchmark reads sequences from the store inline. Every copy does the same thing: each payload starts with its sequence number, and the code counts how far an expected 0, 1, 2… chain gets. The copies already differ, for example one `Burst` has an atomic `done` flag and the other does not.

I'm moving the sender, the store-sequence reader and `MissingInOrder` into a header-only loopback traffic helper in `trovix::test`. It goes under tests, not bench, because the capture tests need it too. The peer includes that header and calls `test::MissingInOrder`, and I delete the local definition. The declaration in the peer's header probably needs to go as well, and any other callers of `bench::MissingInOrder` must switch over. The counting rule itself stays the same, so counts stay comparable with past runs. A test should check that `MissingInOrder` ignores duplicates and out-of-order values, and that an empty list reports all `expected` as missing.